The zones window builds its Save, Close and Help buttons with its own private helper, which duplicates the shared button helper. The shared helper can't be used there because it always demands a fixed geometry, and these buttons sit in layouts. One shared way to build a named, hinted button should serve both layout-placed and fixed-place controls.

Today the shared NewButton creates the QPushButton from a UTF-8 caption, sets the object name (tests find controls by it), sets the tooltip when hint is non-null, and then always calls setGeometry. The zones window can't use it because its buttons go into QHBoxLayouts, so it keeps a local NewButton in its anonymous namespace that takes a QString caption and a Latin-1 name and sets no tooltip. The Save tooltip is then applied afterwards by hand. I'll split the shared helper. A four-argument overload does the construction, the name and the tooltip. The five-argument one calls it and only adds setGeometry. Existing callers stay as they are.

The header comment gains a note that without a geometry a layout places the button. The zones window drops its local copy, includes the widgets header and passes nullptr hints for Close and Help. Its captions become UTF-8 literals, so the ellipsis in "Save table…" must still come through. The object name now goes through fromUtf8 instead of fromLatin1, which makes no difference for ASCII names. Tests should check that SaveButton, CloseButton and HelpButton keep their object names, that Save keeps its tooltip and Close and Help have none, and that the caption text is right.